Quotara can only be used from the tray, or as a single `--once` snapshot. Status bars that have no tray, such as waybar, polybar and i3blocks, have no way to follow the figure as it changes. Users want a long-running mode that keeps the tray app's own refresh cycle and prints one line after each cycle. That line should be either waybar's custom-module JSON or the bare title. For this to be useful, the hover text in both the tray and the bar should give a real summary, not just repeat the title.

Today MenuBarController has its refresh period fixed by a file-local constant, kRefreshSeconds = 30. That one constant sets the QTimer interval in startTimer, resets m_countdown in finishRefresh, and resets the countdown when it runs out in countdownTick. The clock defaults to an inline QDateTime::currentDateTime lambda. The tooltip is set only in updateStatusTitle, and it is just m_title again. Nothing tells outside code that a refresh cycle has ended. finishRefresh only calls publish(), which emits changed(), and changed() also fires on every countdown tick and title update. A watch loop that listened to changed() would therefore print far too often.

I plan to add a refreshFinished() signal that fires at the very end of finishRefresh, after the state has been published. The watch loop in the entry point can then print exactly one line per cycle. I want the interval and the clock to come from one shared source, CycleSettings, so that the tray app and watch mode cannot drift apart, and so that a test can shorten the cycle or pin the time. For the same reason, Options gets an optional refreshInterval that falls back to CycleSettings::refreshInterval(), and the clock default becomes CycleSettings::clock(). The controller keeps m_refreshInterval and exposes it through refreshInterval(). I feed the milliseconds straight to QTimer::setInterval. The countdown is counted in seconds, so refreshSeconds() rounds the interval up with ceil<seconds> and clamps it to at least 1. A sub-second interval used in tests then cannot give a countdown of zero, which would wrap or stall. Rounding up instead of truncating keeps the displayed countdown from running out before the timer actually fires.

The tooltip moves into updateToolTip(), which calls WatchReport::tooltip(*this). The waybar JSON tooltip and the tray's hover text then share one summary with fund lines, instead of each echoing the title. updateToolTip runs from updateStatusTitle and also in finishRefresh. A completed refresh can change the figures while the title text stays the same, so the tooltip still has to be refreshed in that case. The comment on startTimers in the header still mentions "the 30 s / 1 s timers". That is still true by default, but the wording now depends on CycleSettings.

Tests should cover several points. WatchReport's fund line should format estimates, the plain NAV fallback, and the trust record, including the empty EstimateTrust case. A failed refresh should keep the last figures in the report. refreshFinished should fire once per cycle, on both success and failure. refreshSeconds should never drop below 1, even for a tiny interval.